The program's dialog layer can ask the user for a file to open or a file to save, but it cannot ask for a folder. Some features need the user to pick an existing folder. Tests must be able to script that choice or a cancel in the same way they already script file dialogs, so the features can be tested without a real dialog.

Today the Dialogs interface has pure virtual OpenFile and SaveFile, plus Exec, whose default runs the dialog. The test double ScriptedDialogs answers both file dialogs through AnswerFileDialog. It records each request in shown with a Kind and pops answers from fileAnswers, where a null QString means Cancel. Folder picking will work the same way: a virtual ChooseFolder that takes the usual FileDialogRequest, uses only its Title and InitialDir, and by default calls QFileDialog::getExistingDirectory, turning an empty result into nullopt. I give it a default body, as Exec has, and do not make it pure virtual. That way any other Dialogs subclasses still compile.

In the double I add a Folder kind to Shown::Kind and route ChooseFolder through AnswerFileDialog. Folder answers share the fileAnswers queue, and I note that in its comment, so tests queue answers in the order the dialogs are asked. A test should check that a scripted folder comes back, that a null answer gives nullopt, and that shown records Kind::Folder with the request's title.